The generator's test keeps its own copy of helpers that the map tool tests also have. It defines its own path to the resources folder and its own picture loader, and it keeps its own list of the shipped maps. It also makes its temporary folder by hand from the process id and deletes it itself, and that cleanup is skipped if an assertion returns early. The same home-made temp-folder handling shows up in the image and texture tests. The test should share one set of these helpers with the other tests. Each temporary folder should be cleaned up by one mechanism, so the copies can't drift apart and no folders are left behind.

Today the generator test defines kResources as the source directory plus "/resources/", and it has a Load function that wraps maptool::LoadPicture in an EXPECT_TRUE. For its output it builds a folder name from temp_directory_path, "tavrel-artgen-" and getpid, then clears and creates that folder with std::filesystem. It removes the folder with fs::remove_all only after the font pictures are loaded. Any ASSERT that fails before that point returns and leaves the folder behind. The list of shipped files also repeats main.map, house.map and forest.map, which the map folder header already lists as kShipped.

The map folder header already holds kResources and kShipped, so that is where the shared picture loader belongs. I move Load there as an inline function, and the generator test takes both names with using declarations. The file list comes from kShipped, with the tile set, the hero and the chat picture added after it. If the shipped maps change, there is then only one list to update.

For the temporary folder I use timg::TempDir from the image-file test support. The image and texture tests move to it at the same time, and MapFolder does too, instead of mkdtemp plus an rm -rf in TearDown. As a member, it cleans up when the test object is destroyed, even after an early ASSERT return. I could have written a scope guard inside the generator test, but that would be one more copy of the same idea. Its path evidently ends in a slash, since MapFolder's dir_ has always ended in one and the other tests now join names straight onto dir.path. So every "out + "/" + name" and "out + "/font.tga"" becomes a plain join. One slip here would produce a path with a doubled or missing slash, so I check each one. One behaviour changes: MapFolder used to keep its folder when a test failed. Now it goes either way, which I accept.

Including the map folder header from the generator test brings in a few dependencies. The header's Tool helper refers to TAVREL_MAP, which is probably defined only for the map tool's test target. I wrap Tool in #ifdef TAVREL_MAP so the generator's test can include the header and use only the readers. The header's old TileSetTga built its picture with the generator's Canvas and TgaBytes through tools/artgen/tga.h. MapFolder now writes tiles.tga with timg::WriteTga and a colour function, using timg::kRed, timg::kWhite and the two translucent colours. The header therefore includes tests/graphics/imagefile.h in place of tga.h and process.h. ParseText and Written move out of the map tool test into a shared maptext header, which the map folder header also includes. The rendering test in the map tool tests then uses Load as well, instead of calling LoadPicture by hand.

In the generator test, the process.h, maptool.h, filesystem and unistd includes are no longer needed. The fs alias and the getpid call go too. tt::ReadFile and maptool::Picture must still resolve through the new header chain, so I'll check that it compiles with the generator target's include paths and definitions.

What the test checks stays the same. The generated files must equal the shipped ones byte for byte. Reading back tiles.tga and the 48-pixel icon must give what was drawn. The font header bytes must match, and the glyph ink comparisons follow. The temp folder should also leave nothing behind when the test fails partway, and the build should confirm that the generator's test links without TAVREL_MAP.